The Java-runtime reading logic (JVM version, runtime home, release-file version, launch library, opening a runtime as a bundle) lives on the generic platform Bundle. It should be moved out into its own Java-runtime area. That would keep the platform bundle code generic, and callers such as runtime-string reading would then ask the Java-runtime code for the version.

Right now readRuntimeStrings gets the version from bundle.jvmVersion(why), a member of platform::Bundle. Java-specific knowledge is sitting on a class that should only know about bundles: the JavaVM → JVMVersion lookup, Contents/Home, release files and libjli. Other callers do the same thing. The runtime identity code calls platform::runtimeHome and platform::releaseJavaVersion, runtime-image inspection calls platform::launchLibraryIn, and runtime search uses Bundle::open. I am pulling this into a java_runtime module. It will have a free function jvmVersion(bundle, why), and opening a runtime goes through openRuntimeBundle, which also presents a plain JDK home as a bundle.

In this file the change is small. I include java_runtime/runtime_bundle.h and call java_runtime::jvmVersion(bundle, why). The error contract has to stay the same: a non-empty why still means return nullopt, and the CFBundleVersion fallback for plugins is untouched. I need to update every caller the same way, and the bundle tests move to the java_runtime namespace, calling openRuntimeBundle. Those tests should pin down that XML and binary plists are both read, that a plain home's executable is the library the launch opens, and that a wrong-typed JVMVersion yields no version along with a reason.